Several lines in the table-builtins tests, and a few in the wall tests, run far past the project's line-length limit. The trailing comment on the computer-hand assignment, the one-line struct declaration for the draw-payment cases, and the one-case-per-line initializer make the file hard to read in side-by-side views, and they trip the formatter whenever someone touches nearby code. I want these tests brought within the column limit so the formatter leaves them alone. Nothing the tests check or set up may change: every value, case and assertion stays as it is.

In OutOfRangeArgumentsReportAndChangeNothing, two statements set entries 14 and 15 of the "@M_com_pre_te#@GLOBAL" number array to 300 and 100. The first has a trailing comment saying computer 1 is not at a two-player table, and that comment pushes the line past the limit. DrawPaymentsFollowThePlayerAndTenpaiCounts declares an anonymous struct with players, in_suv, com_tenpai, human_tenpai, com_change, human_change and dealer_tenpai on one long line, then lists six cases one per line. Nothing is wrong with the behaviour. The problem is width and the formatter churn it causes.

I'll move the comment onto its own line above the assignments. I'll also join the two assignments into one statement with the comma operator, which matches the style the file already uses with call(H_SORT_HAND, {1}), call(H_SORT_HAND, {-1}). The comma operator evaluates left to right, so the order of the writes does not change. Only entry 14 is checked afterwards, and it should still be 300 because H_SORT_HAND for 1 and -1 is expected to leave it alone.

For the cases table I'll end the struct declaration after its member list and start the cases[] = line below it. I'll pack the initializers two per row, padded so the columns line up, and close the brace on the last row. I could wrap the struct members over several lines instead, but that stretches a small helper type across more lines than the data it describes. A named struct outside the test would add a type just to save width. The values and their order must stay exactly as they are, because the loop reads cases in sequence and each later case may rely on state left by the earlier one.

The wall test has the same problem. I'll bind mahjong_wall to a local reference inside undrawn(), and break that file's cases initializer onto a second line. A test here has nothing new to pin down. The existing assertions staying green, with the same values, is the check, and a formatter pass that reports no changes confirms the width issue is gone.